Exporting glucose readings to CSV or Excel first builds every row's texts into a full list and only then writes the document. For large histories that means tens of thousands of small allocations that live for the whole export. Each row should be written as soon as it is made, and the exported bytes must not change.

Today CsvDocument takes a TExportRows vector and loops over it. The dialog's Rows builds that vector up front, with a fresh TExportRow, two reserved strings and a push_back for every selected reading. ExcelDocument works the same way. The output sizing already uses only a row count, so the writers need nothing from the list beyond iteration. I'll make the writers take a callable source that pushes each row into a sink, plus a separate count for presizing. The dialog can then reuse one TExportRow, truncating Date and Time between readings. An iterator or generator type would be heavier than a std::function pair. The catch is that each row is valid only during its call, so CsvDocument must not keep references to the row.

The count I pass is Count(), the number of all readings, so it is an upper bound and not the number of selected rows. That is fine for a reserve. The empty-source case with a bad code page must still throw. Both writers, the dialog's SaveToCsv and SaveToExcel, and the tests change together. The tests should wrap vectors in a small adapter and pin the same exact bytes as before, across CP949, CP936 and CP1252.